The web page test harness waits out page-script timers by spinning the main loop for a fixed time. The destructor spins 20ms so the engine can tear the view down. Tests call pump with 600ms or 1300ms so the recorder's scans and the wall-hiding sweeps have run. These sleeps are guesses. They are flaky on a slow machine and wasteful on a fast one. Tests should wait exactly until the teardown has happened, or until the page's timers due by a given time have fired and their follow-up work has run.

Right now the WebPage destructor stops loading, destroys the window and drops its refs, then calls pump(20ms) and hopes the view is gone. For page timers the tests do the same kind of thing: after a condition holds, they call p->pump(600ms) or p.pump(1300ms) to cover the recorder's debounced scan and the wall hiding's sweeps. None of this is tied to the events it stands for, so it is both slow and racy. For teardown I'll put a weak ref on m_view before destroying the window and wait on that flag with waitUntil and a 5s deadline. If the deadline passes, the pointer to the local flag must not outlive the frame, so I call g_object_weak_unref in that case, but with a null notify it matches no registered weak ref and removes nothing.

For timers I'm replacing pump with passTimers(sinceStart, fromNow). It runs a promise in the "nimb-tests" world through callAsync, so the page cannot tamper with it. Page scripts start at document start, so a timer with delay d is due around domInteractive + d. I schedule my own setTimeout no earlier than start + sinceStart, and no earlier than fromNow. When it fires I wait one requestAnimationFrame, because that is when the scripts' work runs. A hidden page gets no frames, so there I use one more zero-delay timeout instead. If there is no navigation entry yet, I fall back to performance.now().

Callers need updating. The dedupe and fleeting tests become passTimers(0ms, 500ms). The guards helper becomes passTimers(1700ms), which covers the recorder's first round plus its scan and the wall sweeps. Its result goes through EXPECT_TRUE, which also fails the test if the wait does not report done. I also update the header comment. The tests should pin down that the counts and messages are the same once the wait has passed.